The screenshot run for the article area captures the article scenes in both English and French, but it captures the dialogs only in English. Those dialogs are the new folder, new category, rename and merge helpcalls dialogs. The French documentation therefore has no French pictures of these dialogs and has to fall back on the English ones or do without. The run should also save each of these dialogs while the client is in French, under names that can be told apart from the English captures.

Today ArticleScreenshots runs ArticleScenes twice. The first pass uses an empty suffix. The second pass comes after SetLanguage switches to kFrench and uses "-fr". DialogScenes runs only once, during the English pass. It queues answers that type a name into "txtName" where one is given, select the first helpcall in the MergeHelpcallsWizard, and save each dialog under a fixed name such as "folder-dialog" or "merge-dialog". Calling it a second time as it stands would write the French captures over the English files with the same names.

I'll give DialogScenes the same suffix parameter that ArticleScenes already takes and append it to every saved name. The `saved` helper has to capture the suffix and build the name inside its init-capture, because the inner lambda outlives the call. The merge lambda also has to capture the suffix by value. A separate French-only copy of the function is possible, but it would duplicate the scene list, and the two copies would drift apart. Matching the ArticleScenes convention keeps file names consistent: "folder-dialog" and "folder-dialog-fr". The English call then passes "" explicitly, and a second call with "-fr" goes right after the French ArticleScenes, before the language is set back to kEnglish.

The typed sample names ("Suppliers", "Network printers") stay in English in the French shots. I'll accept that for now. The second run does not add another folder or category to the desk, since each dialog is cancelled. Whether the French dialogs come out as expected, and whether the wizard still has helpcalls to list, is worth checking on a real run. A check should confirm that both the plain and the "-fr" files exist for all four dialogs and that the plain ones are not overwritten.